When a ZQ5Font that has loaded glyph data is destroyed, the memory for its glyph records is apparently not released, so outstanding allocations stay above where they were before the load. Destroying a font should free everything its load allocated, as reloading and unloading already do.

An existing test shows that reloading and unloading a font free its records, and FindGlyph('A') returns nullptr afterwards. The path where the object itself is torn down through ConditionalDestroy probably skips that cleanup, so the glyph records loaded from something like TwoRanges("v1.0") leak. The likely fix is for the font's destroy handling to run the same release logic that unload uses, rather than adding a second, separate freeing routine that could drift from it. I still need to check what ZQ5Font's destroy path does now, and make sure it chains to the parent class's destroy.

The test should record GMalloc->GetOutstandingAllocations() after ConstructObject and before Load. That way the object's own allocation is not counted. It should check that the count goes up after a successful load, call ConditionalDestroy, and then require the count to be exactly back to the baseline. That pins down a full release, not just a partial one.